The album and song lists are moving from QListWidget to a model-backed view, so the lists are no longer QListWidgets. The song editor still needs those lists as QListWidget, and it reads the current album and song row through QListWidget-only calls. It should work with any item view, so that in-progress edits still remember which album and song they belong to.

Today SongEditorController takes the album and song lists as QListWidget references. When an edit starts, markPending records the editor together with m_albums.currentRow() and m_songs.currentRow(). The playlist box is becoming a QListView over a model, so a QListWidget reference no longer fits. I could name the new TPlaylistBox type directly, since it keeps a currentRow() helper. But the controller only needs the current row, so I'd rather depend on QAbstractItemView and read currentIndex().row(). That keeps the controller away from playlist internals and lets tests pass any view. With no current index the result is still -1, as currentRow() gave, so the pending-edit bookkeeping keeps its meaning.

The header's forward declaration and its members need the same type change. SongCheckCommand also looks up "ListAl" and "ListSg" as QListWidget and needs the same switch. A test should start typing in an editor on one album and song, then change the current rows, and check that the commit still lands on the song where the edit started.